Writing at an offset into an existing layer file looks up the path by name several times before the file is opened. If the name is replaced in between, the kept handles released may belong to a different file from the one actually written. Renaming a file also drops any kept handle of the renamed file, although its contents do not change, so it is reopened for nothing. Writes should release exactly the kept handles of the file written, and renames should release only the file they replace.

Today `FileOps::writeAt` checks `QFileInfo(path).isFile()`, which stats the name. `releaseKeptFiles(path)` then stats it again, and `QFile` opens it a third time. Nothing ties the inode that was released to the inode that gets written. I want to open the name once with `::open(O_RDWR | O_CLOEXEC)`, without `O_CREAT`, so a missing file still fails and nothing is created. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`; this takes the place of the `isFile` check. I release the holders by the device and inode from that `fstat`. That needs a new `releaseKeptFilesOf(dev, ino)` beside `releaseKeptFiles`. It still calls `keptFilesChanged()` so every kept file gets checked. `releaseHolders` should take plain dev/ino instead of a `struct stat` so both callers can share it. The write goes through `platform::writeFullyAt`, which I still need to confirm retries short writes. The result also counts a failing `close`. A negative `pos` still fails straight away.

In `renameFile`, releasing `from` is unnecessary. The renamed inode is unchanged, and `releaseKeptFiles(to)` already marks all kept files, so a handle kept under the old name will see on its next read that the name no longer matches and reopen. The header comment about writers needs to say this.

Tests should pin down several cases:
- `writeAt` on a missing path fails and creates nothing.
- `writeAt` on a directory fails.
- A kept reader of the written file sees the new bytes.
- After a rename, a read through the old name reopens.
- The replaced target's kept handle is released.